Model code that needs a drawing's default text, dimension or hatch settings has no way to reach them without knowing the concrete document type. A drawing or view should hand out these defaults records on request: a construction document gives its own three, and a bare drawing or a missing view gives none. The info types should also stop carrying their own file and ini reading and writing, so model code can use them without the file layer, while every saved record stays byte-for-byte the same. Separately, the document's undo list must not keep entries for objects that have since been destroyed.

Today the construction document's section table calls member functions on its settings: textInfo.Write and Read, dimInfo.Write and Read, and srafInfo.Write and Read with the section end. The constructor likewise calls textInfo.ReadIni and dimInfo.ReadIni. So the info types are bound to DwgFile and ini handling, and anything in the model that wants to look at default text or dimension settings would pull all of that in. On top of that there is no route from a generic Drawing to these records except casting to the document type, which model code should not do.

I plan to move the record I/O into free functions in the Info namespace, declared in separate io headers for text, dimension and sraf info, and to switch the section handlers and the constructor to those. The sraf read keeps its end argument, since that record skips objects by their end and treats an end past the section as damage; the tests already cover those cases and the exact default bytes, so they should pass unchanged apart from the calls. The record size constants move to namespace level, which the tests use. For reaching the defaults, I prefer a virtual on the drawing that the construction document overrides to return pointers to textInfo, dimInfo and srafInfo, rather than a type check in model code. The base default probably returns an empty set, so a bare drawing answers nothing and a lookup leaves the caller's output untouched.

The test for that should pin the pointers the document returns and the mapping from request kinds to records: kinds 0 and 1 give text, 2 dimension, 3 hatch, and 4 or 99 nothing with a zero result. It should also check that a bare drawing, a null view and a view with no document all give empty records.

For destroyed objects I add a hook on the document that walks the undo list and removes every entry whose object is the destroyed one. Since Remove with RemoveDelete frees the entry, I take the next pointer before removing, and I keep walking because the same object may appear more than once. Who calls this hook, and when, still needs a look.